Several test files each carry their own copy of a small helper that writes an RGB colour into a Raster pixel. The copies drift apart in form, and any fix to one misses the others. The tests should share a single helper so that pixel writing behaves the same everywhere.

Right now this test file defines its own SetPixel in the anonymous namespace. It takes the row bytes for y and writes color >> 16, color >> 8 and the low byte to offsets 3x, 3x+1 and 3x+2. At least four other test files hold the same function. Two of them index through RowBytes(y).data() with a size_t cast, which is the same byte layout written in a different form. I want one definition in a shared test support header under test::, and each file pulls it in with a using-declaration. That way FromPattern and the other call sites stay untouched. Putting it in a shared header is better than keeping per-file copies, because the byte order belongs to the Raster layout, not to any one test.

The shared version has to keep exactly this byte order, high byte first. Otherwise every pattern-based expectation shifts colour. Other cleanup in the test tree is also happening, such as duplicated Qt test main functions going away. That probably means shared test infrastructure is being linked in, and the build files need a look so that the support code is available to these targets. The existing tests that build rasters from patterns are the check here. They should pass unchanged.